When a networked drawing session ends, the recording of what was drawn is only offered for saving if some caller has set up a hook that supplies a file name. In normal use nothing sets it up, so the recording is silently thrown away. The user should be offered the usual save dialog for event files (.wpe, with an overwrite prompt) when the session closes. If they pick a file, the recording is saved with its end mark and the existing "saved" message appears. If they cancel, nothing is written.

Today NetSession::Closing records the last applied state into shared.recording. After that it asks askRecordingName for a file name only when that std::function is set, and the header says a null hook "offers nothing". The real application probably never assigns it, so the save path that adds the end mark and calls SaveToFile is unreachable outside a test harness. The fix belongs in the fallback: when the hook is null, run the standard file dialog instead of skipping the save.

I'll add a small helper beside the other file-scope helpers in the session source. It builds a ui::FileDialogRequest for saving, with the filter "Event file (*.wpe)|*.wpe", default extension "wpe", overwrite prompt on and read-only hidden. It runs ui::RunFileDialog with mainWindow's handle as owner, falling back to null when there is no main window, and returns the chosen path or an empty string. Closing then always asks for a name, and askRecordingName keeps priority so existing callers that inject a name still work. An empty name still means cancel. I'll update the header comment to say null now means the event-file save dialog.

The side effect is on the tests. Every session teardown now pops a dialog. The network test fixtures must install a responder through ui::SetFileDialogResponder in SetUp and clear it in TearDown. The lobby-style fixture just cancels. In NetSessionTest the responder records each request and answers with a member path that is empty by default, so every test cancels unless it opts in.

The host test that ends by destroying the canvas window should opt in with a path in the scratch folder. It should check that exactly one request was made and that its defaultExt is "wpe", and that the last message box is "イベントデータを保存しました。". It should then load the saved file as an EventStream and check that it starts with the new-paper record 0x0200 and contains the opacity record sent during the session. The check for that record uses std::search, so the file needs <algorithm>.